The end-to-end tests assume one window manager, openbox. Run beside others such as xfwm4, metacity, marco or icewm, some tests fail on behaviour those managers handle differently. The tests need to know which window manager and panel the session started. Tests whose subject does not apply there should be skipped, with a stated reason, rather than reported as failures.

The header declares the TestClientProcess helper and nothing about the session. Nothing tells a test which window manager scripts/x11-session started or whether it shows its own panel. I am adding two free functions in brindlow::test, sessionWindowManager() and sessionHasPanel(). Their definitions read environment variables that the session script probably sets, and the window manager falls back to "openbox" when none is named. Some tests need to branch in the middle, such as the xfwm4 check of the panel's desktop, so a plain function call has to be available to them.

Most tests are simply unsupported beside certain managers. For those I want a one-line skip that names the managers and the reason. A macro is needed because GTEST_SKIP returns from the test body. I wrap it in do/while and loop over an initializer_list of names, which needs the <initializer_list> include. The skip message should say "beside <wm>: <reason>", so skipped runs explain themselves.